Several window tests repeat the same setup word for word: a state integer, a controller link that never answers, default auth keys, a status record, a clock, a core built over a fake robot, and a service-mode window. The copies have already drifted, since some use a different install path than others. This makes each test longer than its subject and means any change to how the core or window is built has to be copied into every test. I want that setup written once and shared by these tests, with each test keeping exactly what it checks today.

Today four tests build their own service window: the state-code table test, the layout test, the start-mode test and the X screenshot test. Each declares an int state, a SilentLink, an Auth from AuthKeys::Defaults(), a StatusRecord and a SystemClock. It then builds a BossCore over a FakeRobot pointing at that state and a BossWindow with service mode on. The start-mode test also keeps a raw pointer to the FakeRobot before moving it into the core, because it wants to drive it later. Three of the tests pass "/opt/q" as the install path and the screenshot test passes "/opt/kox". Nothing these tests check seems to depend on that path, so I will use "/opt/kox" everywhere. I still need to confirm that none of the assertions read the path back.

A gtest fixture class is the obvious choice, and the file already has a WindowTest fixture. These tests, though, are plain TEST cases with different suite names, and they need different starting states (1 in most, 4 in the screenshot) and a different title. I would rather have a small struct built in the body with the first state and an optional title, defaulting to "t". That way each test keeps its suite name and picks its own arguments. The struct can hand out the state, the record, the robot pointer, the core and the window as public members. The tests can then bind local references with the names they already use (state, record, window, core, fake), and their bodies stay the same.

Member order is the part that needs care. BossCore holds references to the link, auth, record and clock, and the FakeRobot holds a pointer to state. So state and those collaborators have to be declared before the core and destroyed after it. The core and window go last as unique_ptrs, built in the constructor body once everything else exists. The window is declared after the core, so it is destroyed first, which matches the old stack order. I take the robot pointer from the owned unique_ptr before moving it in. The struct should not be copied or moved, because its members point into it. Using unique_ptr members prevents copying, and since every test constructs it in place, moves never come up.

One ordering change needs a look. In the screenshot test the controller status used to be published, and SetStartMode(true) called, before the core and window existed. Now both happen after construction but still before Begin(). SetStartMode goes through the robot pointer, so it reaches the same object. For Publish, I am relying on the window reading the record only from Begin() onward, and not copying anything out of it at construction. That is probably true, since the state test already publishes after construction, but I should check BossCore's constructor to make sure it does not snapshot the record.

The start-mode test still needs its core reference, and the table test its state and record references. Binding references to the struct's members keeps each body unchanged, so the tests' behaviour should not change at all.

As for verification, no new test is needed. The existing assertions are the proof: the initial "UNKNOWN" text in yellow, every state code's text, colour and buttons, the single window size with the four-digit wait field, start-mode changes only while unlocked, and the screenshot on X. All of these should pass unchanged, and a sanitizer run would catch any mistake in destruction order.